Painting market cells measures each cell's text from scratch to decide whether it fits its width or must be elided. That is slow across many cells. The column fit already sums cached per-character advances. Painting should reuse that cheap measure, so cells paint quickly and the fit-or-elide decision agrees with the width the column fit chose.

Today the column fit keeps its own per-character advance cache inside TCellWidths. It holds a Latin-1 table and a hash for other characters. It also has the LaidOutAlone and WithoutKerning checks, and returns -1 when only a real measure will do. The delegate has no such cache. It caches shaped, elided texts in FTexts, but deciding the shown text probably still needs a full font-metrics measure of each text. I am moving that character logic into a shared class that the column fit wraps through Sum. The delegate then keeps one instance per font it paints with, looked up by AdvancesOf.

paint is const, so the store is mutable. It holds unique_ptrs in a vector so a returned reference survives later insertions. The delegate probably sees only a few fonts, such as plain, bold and underlined, so a linear search is enough. I only forward-declare the class, so the destructor must be defined out of line, where the type is complete. Texts for which the sum gives -1 still need the real measure. A test should check two things: the elide decision matches the whole-pixel advance the column fit uses, and repeated paints in one font reuse a single cache.